When a run's undo, or the startup cleanup of an installation an earlier run left behind, has to drop a database, it can sit waiting on the server for a long time (the server's lock time-out, 50 s on MySQL, per try). Nobody can cancel that wait, and the startup cleanup tells no listener what it is undoing. The technician should see each change as its undo starts. A cancel should end a server wait and leave that change in the journal for the next try.

Today TInstallJournal::Undo takes a single callback, AOnEntry. It calls it with DescribeChange for each entry as its undo starts and ignores anything the listener throws. The TJournalCopies it builds carries only the copies folder and its path, so the undo steps get nothing that could end a wait. UndoLeftInstallations calls journal.Undo() with no argument at all, so the startup cleanup has no listener and no cancel. I'll replace the callback with a const TUndoControl&. That is a small struct holding OnUndo and a pointer to an atomic cancel flag. I'll also pass its address into TJournalCopies so the database-drop step can check the flag and report what keeps it waiting. A second parameter would work too, but the struct keeps the signature stable, and the copies descriptor already travels to every step.

UndoLeftInstallations gets the same control, with an empty default, and hands it to journal.Undo. The friend declaration in the header has to match the new signature. The listener still sits inside the try/catch, now calling AControl.OnUndo only when it is set. Callers such as TInstallRun::Undo need updating, and that one must not pass a cancel flag that is already set, or every wait on a server in the undo would end at once. A test should pin down three things. A cancel raised during a drop wait ends the wait. That change stays in the journal and is reported as left. The later entries are still undone.